After saving, the open document still points at the media files outside the project folder, even though the save has already copied them into "assets". Opening a project also says nothing when clips' media is missing or unusable. The document should follow the copies, and the user should be told which clips lost their media.

Right now ProjectPersistence::save copies outside media into "assets" and returns nothing, so the caller cannot tell where the copies went. The in-memory project keeps its original paths and goes on depending on files outside the folder. load returns only a Project, so any clip whose media was dropped or cannot be used goes unreported.

I am changing save to return a MediaRelocation that maps the originals to their copies. The caller applies it to the repository's current project. That is better than having save modify the project, because edits may happen while a save runs in the background. Opening changes to open, which returns an OpenedProject carrying the unavailable clips. I keep load as a non-virtual wrapper around open so existing callers still work. Implementations, DocumentStorage and MainViewModel all have to follow. Tests should check that an empty relocation leaves the project as it was, and that open reports missing and out-of-folder media.